Supports in a room come back sorted by label as plain text, so "S-10" lands before "S-2". Plate badges also show each label's trailing digits rather than the support's number in the report. The list, the drawing and the report should all use one natural order, with badges showing the report's numbers.

Right now LocalStore::supports asks SQLite for ORDER BY label COLLATE NOCASE. That compares digit runs character by character, so "S-10" sorts before "S-2". Separately, plateNumberText takes a label's trailing digits or the whole label, so a badge can disagree with the position-based number the report prints. I keep the SQL ordering but add rowid as a tiebreak, then sort the rows naturally in C++ with a stable sort over the label. SQLite's order then only decides ties the natural order treats as equal: "S-02" and "S-2" keep their text order, and "a" and "A" keep insertion order. A custom SQLite collation is another option, but sorting after the read is simpler, and it reuses the same natural-order helper the rest of the app can share.

plateNumberText then becomes the list position plus one. A support hidden from a view keeps its number. The test saves labels out of order and checks the exact sequence. It covers case ties, zero-padded ties, and a digit run too long for a 64-bit integer.